Support hover tracking in TrackMouseEvent. Today the call only honours TME_LEAVE. A program that asks for TME_HOVER gets a successful return but never receives WM_MOUSEHOVER or WM_NCMOUSEHOVER. A TME_QUERY never reports a pending hover request either. Tooltips, hot-tracking controls and similar code that wait for the pointer to rest therefore never fire. The wanted behaviour is one hover message, sent once, after the pointer has rested over the window for the requested time or the default. Small jitter should not restart the wait. Moving away or destroying the window should cancel it.

Right now TrackMouseEvent only understands leave tracking. TME_QUERY reports TME_LEAVE, plus TME_NONCLIENT when a track is active. TME_CANCEL clears TrackHwnd whenever the window and client/non-client kind match, whatever the flags are. Any request without TME_LEAVE returns true and does nothing. That last case is the bug: a TME_HOVER caller is told it succeeded and then never hears back. Nothing in the window system keeps a hover deadline or ever posts WM_MOUSEHOVER.

I'll add a small hover-track record next to TrackHwnd: the window, whether it is non-client, the hover time, an absolute Deadline taken from Host->Now(), and the Anchor cursor position. I could have reused the timer list with an internal timer id, but that would leak into the app's WM_TIMER stream. The caret already works as a separate ticked state, with CaretTick and its own entry in NextTimerDue, so hover follows that pattern. HoverTick runs after CaretTick in NextMessage. When the deadline has passed, it clears the record and posts the message. For the client case that is WM_MOUSEHOVER with MouseKeyState() and client-relative coordinates. For the non-client case it is WM_NCMOUSEHOVER with the ClassicHitTest result and screen coordinates. Because the message is posted during NextMessage, the queue must be scanned again right after HoverTick, or the message would sit there until the next wake-up. NextTimerDue also has to take the deadline into account so an idle loop wakes in time.

TrackMouseEvent needs reshaping. I compute "over" once: HoverHwnd equals the target and HoverClient differs from the non-client flag. TME_HOVER always resets the record, and arms it only when the pointer is over the window. HOVER_DEFAULT maps to 400, which matches what SPI_GETMOUSEHOVERTIME will return. TME_LEAVE keeps its old behaviour: post the leave at once if the pointer is not over the window, otherwise record it. Cancel now respects the flags. TME_LEAVE clears the leave track and TME_HOVER clears the hover track, so cancelling one no longer kills the other. Query combines both. It reports the leave window if there is one, otherwise the hover window. It sets TME_HOVER only when the hover window is the same handle, and returns dwHoverTime.

In UpdateHover, moving to another window, or between client and non-client, drops the hover request. That makes it one-shot per entry, like leave. Motion within the same area is compared against Anchor. Anything more than 2 pixels on either axis moves the anchor and restarts the wait from now. Smaller motion leaves the deadline alone. That 2-pixel tolerance matches the 4 reported for SPI_GETMOUSEHOVERWIDTH/HEIGHT, which is probably a square roughly centred on the anchor. Destroy and DestroyAll must clear the record, otherwise HoverTick could fire for a dead handle. HoverTick also calls Find and returns quietly if the window is gone.

Edge cases: with no Host, Now() is treated as 0 and HoverTick does nothing. That matches how the rest of the system behaves without a clock. Arming hover while the pointer is elsewhere leaves the record empty. Unlike leave, no immediate message is sent.

The test should pin these down. Arm hover and leave together and query: both flags and the handle come back. After 399 ms there is no message. A one-pixel move keeps the deadline, and one more millisecond produces exactly one WM_MOUSEHOVER. A further second produces nothing more. Re-arm, then make a larger move partway through: the deadline restarts and the reported x is the new position. Finally, re-arm and move into another window: no hover message arrives.